The GPRS page's "Test Connection" action reports only success or failure. A caller has no way to stop the wait for the test instance, which can last up to two minutes, and it cannot tell a user's cancel apart from a real failure. A Retry can also show the previous run's error again when the new run produced nothing, for example when elevation is refused. I want three outcomes: passed, failed and cancelled. A cancel from any thread should end the wait within about a second, show no message and leave no MODEMTEST.INI behind. Each retry must report only its own result.

Today StartGprsTest returns a bool: true when the instance reported success, false for everything else. RunTestInstance spawns the instance with posix_spawnp and polls waitpid with WNOHANG every 50 ms on the modem clock until the instance ends or kGprsInstanceWaitMs passes. Its bool only says whether a process was started. The hooks carry focus and addModem, but nothing lets the caller break into that loop. A page that wants a Cancel button would have to sit out the whole wait.

I am adding a `const CancelToken* cancel` to GprsTestHooks and changing the return type to TestOutcome: Passed, Failed or Cancelled. A bool with an extra flag would also work, but the page needs to separate "mark the MMS settings as tested" from "say nothing at all". An enum makes every caller handle that choice, and the validation early-outs simply become Failed. RunTestInstance gets its own small result (NotStarted, Ended, Cancelled) so the caller can tell a cancel from an instance that ended or outlived the wait. Inside the loop, a cancelled token sends SIGTERM and gives the process a short grace period of up to ten 20 ms waitpid checks. It then returns without waiting further, because an elevated instance may not take the signal. StartGprsTest removes MODEMTEST.INI and shows nothing in that case. It also has to close the wait dialog cleanly. A token that is already cancelled before the start must not spawn anything.

The Retry problem is separate. My guess is that the Result key from the first run stays in MODEMTEST.INI when the second run writes nothing. A refused pkexec, for example, exits at once without touching the file, and the old "Unable to allocate modem" text then gets read back as if it were fresh. Each run has to start from settings without a Result. The second run then ends with an empty Result, which is Failed and quiet, not a repeat of the earlier message. I still need to check exactly where the INI is written relative to the retry loop.

In the tests, every `EXPECT_FALSE/TRUE(StartGprsTest(...))` becomes a comparison against TestOutcome. None of the existing cases is cancelled, so they map onto Passed or Failed. The instance that outlives the wait still counts as Failed and shows no message.

For the retry, the fake instance is a shell script. It appends to started.txt and copies MODEMTEST.INI to handed-over-n.ini, so I can see what each run was given. Only on the first run does it append the error Result. It always exits 126, like a refused elevation. The test scripts a single Retry and expects Failed, two starts and exactly one RetryCancel message. The second copy must hold APN "internet" and no Result key, and the INI must be gone afterwards.

For cancel, the script execs `sleep 30`. A thread cancels the token after 300 ms. The test asserts Cancelled and that StartGprsTest returned less than 1000 ms after the cancel, measured on steady_clock rather than the modem clock. It also checks there are no messages, that waitDialogsOpen and waitDepth are back to zero, and that the INI is removed. Then, with the token still cancelled and the normal script restored, a second call must return Cancelled without creating started.txt. The new includes for the thread, chrono and std::count come with these tests.